The printed masking-level pages and the level summary end with a note saying the figures are predicted at a listener height of "4 ft above the floor". On metric projects that reads as out of place next to the rest of the report, which uses the project's units. The note should give the height in the project's own system: 1.2 m for metric projects and 4 ft otherwise.

Right now the note is one fixed string built with QStringLiteral. DrawLevelPage places it under the per-zone figures, and DrawLevelSummary places it after the summary rows. Because the text is fixed, it has no link to the project, and "4 ft" is printed no matter what units the designer works in. The plan geometry is also in feet internally, but that is a separate question from what the reader sees. I will turn the note into a small function that takes the PlanData. It checks units::ProjectSystem(d.prj) against units::System::Metric and puts either "1.2 m" or "4 ft" into the sentence. Both callers already have `d`, so passing it costs nothing.

I am using fixed labels rather than converting 4 ft into metres with a general formatter. Converting gives 1.2192 m, and rounding that to "1.22 m" would look too precise for a typical ear height. 1.2 m is the usual metric value. Any system other than Metric keeps "4 ft", so imperial output is unchanged. The rest of the sentence stays word for word, so only the height changes. A test should render both page types for a metric project and an imperial one and check that each shows "1.2 m" or "4 ft" respectively. It is probably also worth checking whether the on-screen level view carries a similar fixed height that should follow the project units too.